Merging several indexes into one currently assumes that the surviving document references fit whatever the index stores them in. Reference storage is moving to a single packed table with a fixed byte ceiling. A merge whose combined references pass that ceiling must fail cleanly, with the same "too many reference bytes" error the builder reports, and must not produce a corrupt or truncated index. The merge should also stop copying one `std::string` per reference. It should respect the packed layout, where the boost vector may be empty to mean every boost is 1.0, and the field lengths are 32-bit.

At present, MergeDocuments collects every reference that is not in `drop` from every input index. It sorts them by reference, and for equal references it puts the higher index number first. It then walks the sorted list and skips any entry whose reference equals the one before it. For each kept document it records the new id, emplaces the reference as a fresh string into `out->refs`, copies `doc_boosts[doc]` directly, and appends that document's field lengths. It returns the id table by value. Nothing bounds the total size of the references, because each one was an independent `std::string`.

IndexData now holds `refs` as a StringTable, which is capped at `StringTable::kMaxBytes` of references in total. It also keeps `doc_boosts` empty when every boost is 1.0, read through `doc_boost()`, and stores `field_lengths` as uint32_t. That breaks the merge in three ways. Indexing `doc_boosts[s.doc]` on an input whose boosts were dropped reads past an empty vector. Pushing references may exceed the table's limit. The old `const std::vector<std::string>&` binding no longer matches the type of `refs`. So the merge has to read boosts through `doc_boost`, and it has to check the byte total before anything is appended.

I want the check done up front rather than per push, as the builder does with AppendReference and an exception. The merge already knows its whole set of survivors once they are sorted. Doing the duplicate removal first with `std::unique`, keyed on equal refs, leaves exactly the documents that will be written. Summing their sizes into a uint64_t gives the exact byte total, and it cannot overflow even if the inputs together pass 4 GiB. If that total exceeds `kMaxBytes`, MergeDocuments returns false before `out` is touched. MergeIndexes then sets `*error = kTooManyReferenceBytes` and returns false, the same pattern it already uses for `kTooManyPostings`. Because the new id table can no longer be the return value, it moves to an out-parameter. Knowing the exact counts up front also lets me reserve `refs` by both count and bytes, and reserve `doc_boosts` and `field_lengths`.

Some edge cases need care. The test sits at `>` against `kMaxBytes`, so a total of exactly the maximum is allowed. `std::unique` keeps the first entry of each run, and the comparator already sorts the highest index first, so the latest index still wins when two indexes share a reference. This matches the old skip-if-equal loop. Documents left out by `unique` keep `kDroppedDocument` in `ids`, because `ids[i]` is filled with that value before the loop. Dropped references behave as before. The merged `doc_boosts` comes out fully populated, and Make collapses it again if every value is 1.0. `field_lengths` copies straight across as uint32_t.

Tests should pin down several things. The latest index must win on a duplicate reference. An input whose boosts were collapsed must merge with boost 1.0 for its documents. Boosts other than 1.0 must survive a merge. A merge whose combined references pass the limit must fail with `kTooManyReferenceBytes`. That case is probably only practical if the limit can be reached cheaply, so I still need to check what the test setup allows. The error path in MergeIndexes needs to leave `*error` set to that string.